Checking whether hisspace holds counts that the his_file lacks uses its own silent, raw read loop. That loop can disagree with how HAC loaded the records, and it hides read failures. The check should read records exactly as loading does and report failures.

Today counts_not_written_back lives with hup and reads through file_record. That helper loops over his_read_ at byte offsets, treats kNothingMoved as the end of the file, and on any other fault just returns false, so nothing is printed. It is a second reading path next to the one loading uses, which keeps its own zero-fill-past-end rule. I will move the function beside load_his and record_unread and read each record with bufi, the way HAC does. For each record I zero a buffer and work out the record's start from kRecordBytes. I call bufi only when that start is below file_length(), and I ask for at most the bytes up to the end of the file. A nonzero status returns true, and bufi reports the failure itself.

The edge cases are a short last record, records wholly past the end (all zeros), and records HAC could not read, which are still skipped. I will drop the declaration from hup.h (and its cstdint include) and add it to load_his.h, then remove file_record and the now-unused includes from the hup source. Callers that relied on hup.h for this function, and whether the load_his source already has the cstring, algorithm and span includes it needs, still need a look. Tests should cover four things: a matching image gives false, a differing byte gives true, a partial final record compares against zero padding, and an unread record is ignored.